When the headless run is started as a background job from a shell, SIGINT arrives already ignored, and the run then drops it, so Ctrl+C or kill -INT no longer stops it. Only a SIGHUP ignored at start, as under nohup, should stay ignored. SIGINT and the other signals must still stop the run.

Today SignalSet::LeaveOutIgnored walks a fixed list: SIGINT, SIGTERM, SIGHUP and both user signals. It removes from the set any of them whose inherited action is SIG_IGN. StopSignalPipe::Install does the same for SIGINT, SIGTERM and SIGHUP. That exception was meant for nohup and SIGHUP. But a shell also starts background jobs with SIGINT ignored, so kill -INT to such a run is silently dropped. I'll make the exception name its signal: the method becomes LeaveOutIfIgnored(Signal) and checks only that one. HeadlessRunner passes kHangUp. Install gets an explicit SIGHUP check before skipping. I prefer this to keeping a blanket rule with SIGINT carved out, because the single case we honour is then stated at each call site.

The header comments for SignalSet and StopSignalPipe, and the runner's comment, need rewording to say SIGHUP only. The existing SIGHUP test switches to the new call. A new test should ignore SIGINT, leave out only kHangUp, block, raise SIGINT and expect Wait to return kInterrupt. The StopSignalPipe test should also ignore SIGINT before Install and check that both SIGTERM and SIGINT end up with a real handler. The new SignalSet test must restore the prior SIGINT action afterwards.